Printed output from the IDE has no header, so a stack of pages gives no clue which buffer or job it came from, when it was printed, or what order the pages go in. Lines wider than the page are also lost past the right edge instead of carrying on below. Every print job, whether a buffer or the Make Output, should have a header on each page that names the job and gives today's date and the page number. Long lines should wrap onto as many further rows as they need, so that nothing printed is cut off.

Today PrintLines takes only the lines. It measures with an integer QFontMetrics and draws each line with drawText at a running y. It starts a new page once y plus the descent would pass the paint rectangle's height. Nothing looks at the page width, so a long line is drawn as one string and runs off the edge. No page carries a title, date or number, and the interface gives the printing layer no way to know what the job is.

I give PrintLines a title parameter in the TPrintService interface, in the Qt implementation and in the test fake. The buffer list passes DisplayName of the current buffer, and the message list passes "Make Output". I don't want the wrapping and pagination to stay tangled up with QPainter, where it can't be tested. So I move it into a pure function, LayOutPrintedPages, in a workspace print_layout header. It takes the lines, the title, a date string and a page size in character cells, and returns TPrintedPage values, each with a Header string and its Rows. The Qt side then does only three things. It works out the cell grid with QFontMetricsF: columns are the floor of the paint width over the advance of 'M', and rows are the floor of the height over lineSpacing. The fixed font makes that advance good for every column. It formats the date with QLocale's short format. Then it paints each page, calling newPage between pages. The float metrics keep rounding from adding up across a page. PrintIndent leaves the service header, probably for print_layout.h, since the message list still uses it and now includes that header.

When painting, the header sits on the first row. A rule runs across the blank second row at one and a half line spacings, as wide as the header's character count. The body rows start on the third row. So the layout has to give up two rows of each page to the header, and I need to check that it does. The rule's length assumes the header bytes map one to one onto cells. Multibyte text in a title would throw that off a little, which I can accept. Other edge cases are a page too narrow or short to hold anything, empty lines (which should still take a row), and an empty job. These belong in the layout function.

Tests should pin down the layout, not the painter. A line exactly the page's width takes one row, and one character more wraps onto a second. Each page holds the page height minus the two header rows. Every header carries the title, the date and the right page number. The fake's new PrintTitles list should confirm that buffer printing passes the buffer's display name and that Make Output passes its own title.